On Windows, a thread that thread_t starts but cannot resume never runs, and anyone who later joins it waits forever. Start ignores a failed resume, so the process hangs quietly. Such a thread should count as one that could not be made: the process should stop with the usual "Failed to create thread" report.

Today thread_t::start creates the thread suspended, may set its ideal processor, and then calls ResumeThread without looking at the result. If the resume returns DWORD(-1), the thread never runs its entry function, and join() blocks forever. I want that failure handled like a failed creation: call fatal_error with "[thread] Failed to create thread.", the same component, and thread_create_report_line, so both failures read the same in reports. A warning plus carrying on, as the affinity failure does, is no good here, because the thread is useless and the hang only comes later.

A real resume failure is hard to cause, so I'll route the call through a function pointer, thread_resume, declared in a Windows-only header and defaulting to ResumeThread. A death test can then swap in a stub that returns DWORD(-1) and expect the process to die with "Failed to create thread". The test must not join the thread: if start wrongly carries on, the test should fail, not hang.